The ISDN Attributes screen (PGM200) opens with a wrong, cramped size. It should open at a proper overall window size that leaves room for its contents and chrome, matching how other programming screens, such as Admin Password, are now sized.

Today TF06_01 passes a clientSize of 256×269 in its ProgrammingScreen options. The window size then comes from that client area rather than from explicit outer bounds. Other screens are moving away from this approach. TF04_162, for example, sets fixedSize to empty and calls setBounds with an outer size that includes extra height (78 + 60). I'll make ISDN Attributes consistent. I'll set .fixedSize = {} so the base class doesn't lock the size, then call setBounds(0, 0, 300, 296) at the top of the constructor, before the Update caption is set and the title panel is built. That way later layout works against the final geometry.

Keeping clientSize and just enlarging it would keep this screen on a different sizing path from its siblings, so I'll drop it. I probably need to check how the base class treats an empty fixedSize, and whether the window stays resizable. A test should check that the constructed TF06_01 reports width 300 and height 296, and that the Update, refresh and close buttons stay inside the visible area.